Coding a file today needs the whole dictionary and the whole file in one buffer, and all of the coded output gathered in memory before anything is returned. With large inputs, or many files coded on several threads at once, memory grows with the input size. The encoder should instead take the data a piece at a time from a caller-supplied reader and hand the coded bytes to a caller-supplied writer as they are produced, holding only a bounded window. The output must be byte-for-byte what the single-buffer encoder produces, and a failed read or write must end the coding cleanly.

Right now Encode copies the dictionary and the data into parts_->Buffer, runs LazyParse or OptimalParser::Run over it with int32 positions from 0 to size, and writes every coded byte into one output vector that it returns at the end. The finders are reset over the whole buffer, and ProgressTicker counts int32 positions. That is fine for small files. For big ones, memory is the size of the input plus roughly half that again for the output, and the archive writer is moving to streaming records out in order, so the encoder has to stream as well.

The plan is to keep the parsers working on window positions and to have the window move. A new class, CodingWindow, holds the dictionary plus up to a capacity of data bytes (kWindowBytes, 1 MiB by default). It reads more through a DataReader when parsing at p could reach past what is held. To move, it drops the bytes behind p - kKeepBehind, rounded down to a multiple of kSlideStep (32768). The rounding matters. The finders' link rings hold 32768 positions and the optimal parser's cache holds 8192, and I index both by position modulo their size. If every shift is a multiple of 32768, each slot stays where it is, so I never need to rebuild a ring or invalidate the cache. The only other option would be rehashing on every slide, which costs more and makes it hard to be sure the matches come out the same. I'll assert kSlideStep % kCache == 0, and also that kLookahead (16384) covers a segment plus two maximum matches. That way the optimal parser's found_ never points at bytes that are not held yet. The constructor clamps the window to at least 2 * kSlideStep.

Each parser checks window.NeedsMove(p) at the top of its loop. When the window moves, it subtracts the dropped count from p, and in the optimal parser from found_ and dictionaryLength_ as well. dictionaryLength_ can then go negative, and that is fine because it only marks where the data starts. The parser then reloads buffer and size and calls finder.Slide. The lazy parser's current match holds a length and distance, which are relative, so it survives the move. Fences are dictionary positions, and the first move drops at least 32768 positions. That probably clears the whole dictionary, whose limit I need to check against that, and its fences go with it. The finder has to handle this inside Slide. End() is capped at kFarEnd (1 << 30) so window positions stay int32 even for data of any size. The finders also take the true runLength as an int64 so they can still tell where the data really ends.

Output goes through CodedOutput. It lets the coded vector fill up to kCodedChunk, then hands the bytes to the CodedWriter and clears the vector. The BitWriter keeps appending to that same vector, which still needs a check that BitWriter tolerates clear() between appends. The final Drain(true) runs after bits.Flush(). When there is no writer, Drain does nothing and the bytes simply accumulate.

The existing span-based Encode becomes a wrapper. Its reader memcpy's from the span and its writer appends to out, so current callers see no change. The new overload returns false if a read or write fails. In that case it skips the flush and the final progress call, but it still releases an oversized buffer. Progress becomes int64 and is logical: Origin() + p, minus the dictionary length.

Tests should pin down equivalence. Encoding with a small window (65536) must give exactly the same bytes as the default window, at both lazy and optimal levels, over data several windows long, with and without a dictionary, and with fences. A reader that fails partway and a writer that fails partway should both make Encode return false. Zero-length data should return true and write nothing.